The colour combo box source does not match the project's formatting conventions, and neither do the system-colour table and the combo box tests. The column alignment in the colour table is uneven, a short connect call is split across two lines, and trailing comments drift out of line. Bring the file into line with the formatter so that later real changes produce clean, readable diffs and reviewers stop seeing noise.

The combo box file builds its list from kColorRows: sixteen basic colours, then None and Standard. The entries sit in a five-per-line grid whose columns line up well, except that the third column is narrower than the formatter wants, so spacing around the Green, Gray and Blue entries differs from formatter output. CreateWnd wraps a one-statement if that connects the line edit's textEdited signal to TextEdited with Qt::UniqueConnection. That statement fits on one line under the column limit, and the formatter's style probably joins short ifs. None of this is a bug. The only problem is that running the formatter rewrites the file. I won't reorder or change any entries, because kNoneRow is 16 and depends on the row order. I also leave the connection flags and the call order alone: the fill, then setCurrentIndex(-1).

The same pass touches other places. The system-colour table, which has a null-named slot, goes to one entry per line. The named-colour table is realigned into even columns. In the tests, the expected-colour array and trailing comments are realigned. Behaviour stays the same, so I need no new test. The existing list tests already pin the order, the item texts and ItemColor per index, and they should pass unchanged.